The stream job's two gogo reader adapters, one that tails the growing stream file and one that pulls from the caller's reader routine, each carry their own copy of the same wait loop. That loop covers the stop check, polling, zero-padding the last frame once input ends, and answering "done" on the call after the end. Because it is duplicated, a fix to one copy can easily miss the other. I want the protocol handling to live in one place, with both adapters answering gogo exactly as they do today.

Today fileReader and callerReader repeat the same structure. Each rejects a null buffer with kNoBuffer. Each answers kDone with a zeroed buffer once job endReached is set. Otherwise each loops: it returns kAborted if stopRequested_ is set, pulls some bytes into the unfilled part of the buffer, and stops when the input has ended, setting endReached, zero-filling the rest and returning kOk. When the buffer is full it also returns kOk. If neither happens, it sleeps for its own poll interval, kFileReaderPollMs or kCallerReaderPollMs. The only real difference is the middle step that gets bytes and decides whether the input is over.

I plan to add a private member on Front that owns the loop. It takes the job, the buffer, the size, the poll interval and a pull callable. The callable writes into the space it is given, reports the byte count, and sets an ended flag. It returns an empty optional for "no source, answer done", which is what callerReader does when reader_ is null. I am using std::function rather than a template so the member stays an ordinary declaration in the header next to the two static adapters. The cost of indirection doesn't matter in a loop that sleeps between polls. I could instead give each source a virtual interface or switch on a source kind inside one function. Both are heavier than a lambda per adapter, and the lambdas can capture the job and Front directly.

Order of checks matters, so I am keeping it. fileReader still returns kNoInput for a missing streamFile before the shared buffer check. Inside each pull, the old order is kept. The file pull fixes finalSize from sys::fileSize once streamEnd_ is seen, clamps the read to what remains before finalSize, advances readPos only by a positive read, and ends when readPos reaches finalSize. The caller pull loads streamEnd_ before loading reader_, limits the request to INT32_MAX, clamps the routine's answer into zero..limit, and ends only when the stream is final and nothing came back. I switch to std::clamp for that clamp, which needs <algorithm>.

Now the edge cases. When a pull ends the input with the buffer exactly full, the ended branch still wins before the full-buffer check, just as in both old loops. The zero-fill then covers zero bytes, and the next call answers kDone. A size of zero skips the loop and returns kOk, as before. The stop check still runs before every pull, so a stop request during a long wait for the file to grow is seen within one poll interval. A null reader is now reported through the empty optional, but the loop still checks for a stop first, which matches the old order.

Beyond this file, the header needs the alias and the declaration. It probably also needs <functional> and <optional> if they are not already included there, which still needs a look.

Tests should fix the behaviour rather than the structure. The file path should zero-pad a short final frame, answer kDone on the next call, and never read past the size fixed at stream end. The caller path should clamp a negative or oversized return from the reader routine and answer kDone once the routine is cleared. A stop request should turn a waiting call of either kind into kAborted.